Pressing a report list's column header through the accessibility interface sorts the list only after the call returns. If the list's window is closing or going away before that happens, the press should be dropped rather than acted on, as other deferred presses now are.

HeaderDoAction checks that the action is 0 and that LocateHeader finds the list, then captures the list pointer and the column. It uses list->CallAfter to run ClickColumn later, so the screen reader gets TRUE first and the sort happens afterwards, as GTK's own buttons behave. Nothing guards the gap between the two. If the list is being torn down before the deferred call runs, ClickColumn may act on a window that is on its way out. The dialog's AfterClick has the same gap, and it is moving to the shared DeferredPresses helper there, held as m_presses.

I want the header action to go through the same helper, not a local check in the lambda. One rule for "a press whose window is going is dropped" is better than several ad hoc versions. I still need to check how the helper handles DeferredPresses(*list) being built on the spot instead of held as a member, and confirm the queued call is tied to the list's life. The comment above HeaderDoAction should say the press can now be dropped. A test should check two things: a header press still returns TRUE and sorts afterwards, and a press followed by closing the list before the deferred call runs does nothing.